The RecipeFiles tests fail or behave unpredictably when ctest runs them. Each test runs in its own process at the same time, and all of them use one shared scratch folder. Each process needs its own world so runs are reliable, and the scratch space should be cleaned up afterwards.

Today SetUpTestSuite sets root_ to current_path()/scratch/RecipeFiles, wipes it with remove_all, and rebuilds the small world there. It then writes reports into the folders and keeps the one from "first" in report_. Under gtest alone that happens once. ctest, though, launches each test of the suite as a separate process in parallel, so every process runs SetUpTestSuite against the same path. One process can remove_all the tree while another is still reading it or half-way through writing it, which gives flaky failures.

The simplest fix is to make the path unique per process by appending getpid(), which needs unistd.h. Since these directories no longer overwrite each other, they would pile up across runs, so I am adding a TearDownTestSuite that calls remove_all with an error_code. Teardown should never fail a run because of cleanup. A good check is running the suite under ctest with parallel jobs several times: every run should pass, and no RecipeFiles.* directories should be left behind.